The overlay frame-cost benchmark can only measure the overlay as an X11 window under an X server. On a Wayland desktop the overlay can also be drawn as a layer surface. There is no way to measure what that path costs per frame, what an idle hidden layer overlay costs, or what it costs to show it again. The benchmark should also run on a Wayland desktop, with an opt-in to draw the overlay as a layer surface. It should fail clearly if the compositor offers none, and it should still report the same measurement lines. This lets the two paths be compared.

Today the benchmark builds a ConfettiController from a FirstScreen and an offset clock and nothing else. Every measurement goes through the overlay's window: frame counts come from window->frameCount(), and the hidden-and-idle check uses window->isShowing() and window->isFrameClockRunning(). The shape fields in the output come from window.shape(). It also waits with QTest::qWaitFor. That code assumes the first Overlay has an OverlayWindow. Once the controller can draw on a layer surface instead, overlay.window is probably null and overlay.layer carries the frames.

I'll switch on the environment variable PLIMZET_BENCH_LAYER_SURFACES. When it equals "1", the benchmark passes LayerShellDisplay::connect() to the controller; otherwise it passes nullptr. The controller decides whether it really got layer surfaces, so I ask controller.usesLayerSurfaces(). If the answer is no, I fail with "the compositor offers no layer surfaces" rather than quietly measuring XWayland windows and labelling them as layer numbers. Using an environment variable matches how the script already passes PLIMZET_BENCH_SERVER_PIDS. The existing run script stays unchanged, and a separate Wayland runner can set the variable.

For the measurements I'll write three small lambdas over the first overlay: frames, shown and clockRunning. Each one picks overlay.layer when it is set and falls back to overlay.window. The frame counts, the hide-and-go-idle wait and the idle line's frame_clock_running all go through them, so each measurement is written once and covers both paths. Holding the overlay by reference, as the hide check does, should stay fine as long as the screen set doesn't change mid-run.

The output line keeps shaped= and shape_rects=, because scripts probably parse those keys. With no window I print 0 for both, reading the window through a pointer that may be null. A layer surface has no X shape, so 0 is honest there. The xserver_compositor figure keeps its name; on Wayland it really measures whatever PIDs the runner lists as server processes, and that can be documented in the header comment. The idleWait(300) after hiding exists for the X server's unmap notification. It costs nothing on the layer path, so I leave it as is.

Two more things have to change. First, I call preferXcbOnWayland() before constructing the QGuiApplication, as the program does. Without that, Qt would pick its native Wayland backend, and the default benchmark run would no longer measure the XWayland window the program actually shows. Second, I replace QTest::qWaitFor with the project's eventually helper from Eventually.h, probably to drop the QtTest dependency and use the same waiting idiom as the tests. I should check that eventually takes a predicate and a timeout in milliseconds, like the 10000 passed now.

To verify, I'll run it under the existing X runner and check that the output still has the same keys, with shaped and rect counts as before. Then I'll run it on a Wayland desktop both with and without the variable. With it, the frame counts should be non-zero during bursts and idle frames should be 0 with the frame clock stopped. On a compositor with no layer shell, the run should fail with the clear message.